The logo picture is read with no limit on its size, and the graph window and the print path each read it their own way. A huge logo file is read in full. Both places should refuse any logo larger than the program's file-size limit, decide the format from the content, and behave the same.

Today GraphWindow::loadLogoPicture checks that the path is a plain file with QFileInfo, then reads it with a QImageReader set to decide the format from content. Nothing caps the size, so a giant file is read whole. The print inputs do a similar check but build a QImage straight from the path. The two readers have drifted apart, and neither has a size limit.

I'll put one reader, readPicture, in print_job next to currentPrintInputs. It reads the bytes through readWholeFile, which the project's text files already use and which probably already refuses non-plain files and anything over MaxFileSize. Then it decodes with QImage::fromData, so the content still decides the format. Any read status other than Ok gives a null image. The window then shows its existing "No Logo File has been Seleted" message. The test renames around MaxTextFileSize suggest the limit is now named MaxFileSize, and those call sites need updating. The graph window test should save a BMP larger than MaxFileSize, choose it as the logo, and expect one more of that message.